The built-in Amberline sample skin's test suite covers only the frame, caption buttons, buttons and tool windows. Nothing checks the bar and control kinds the sample should also carry: toolbar, status bar, progress bar, scroll bar, header, combo box, IP-address, hot-key, edit, date-time picker and list box. Any of these could be missing, could name no picture, or could be sized so its preview looks wrong, and no test would notice. I want tests that hold the sample to one well-formed, well-fitted object of each kind, since it is the first thing users see in the designer.

Today the sample-skin test file opens the embedded package and runs an `ImageCheck` visitor over frames, sys-buttons, buttons and tool windows. It counts the named images and confirms that each one resolves to a picture that decodes within its bounds. It also checks the count of each group. The bars and controls the sample now carries never pass through that visitor, so a broken or unused picture reference in them goes unnoticed. The existing "every picture is used" check would also misjudge which pictures are referenced. I'll add a small `VisitControlImages` helper that walks all eleven control collections with any visitor. I'll call it from the existing picture-use test so those references count as uses, and reuse it for the new checks.

The new tests go in their own `controls` namespace and `SampleControls` suite, so they stay apart from the frame tests. The first test is simple. Each kind has exactly one record, under a fixed caption such as "AmberToolBar" or "AmberIPAddress", so a missing or duplicated kind shows up.

Next, every image field must name a picture. Rather than listing fields by hand, I iterate `Collection::Table().Fields()`. I take the `Image`-typed fields and skip `SaveOnly` ones, since those aren't loaded. Any empty name is collected into a set of keys, which makes a failure message name the offending field. An empty collection returns a sentinel key so the comparison still fails clearly. After that I run `ImageCheck` over the controls. I pin the total named count with a commented breakdown: toolbar 25, status bar 4, progress 3, scroll bar 14×4 plus 3, header 13, combo and date-time 10 each, three edge-only fields of 3, and list box 2. That way a silently dropped image changes the number.

Then come the layout checks, which are about what the previews assume. The toolbar preview is a 30-pixel bar with text beside the icons. So I require `textAlign` of 0, a background 30 high, a gripper 8 shorter, drop-right parts 15 wide with arrows at most 11 wide, and a `previewHeight` that neither clips the bar nor leaves a big margin. Normal and Disabled faces should be invisible, and the other three faces visible and distinct.

The scroll bar needs thickness agreement across every part. Glyphs must sit inside their faces with a pixel to spare. The vertical background, bar and thumb must be the horizontal ones transposed, which I compare pixel by pixel on BGR only. The dead corners must differ, and the border corners must be at most 2, the gap the preview leaves.

The progress bar must have a smooth fill matching the block height, centred with an even margin of at least 4 in a 25-pixel background, text shown as "%.0f%%", and distinct gradient endpoints. The status bar, header, combo and date-time, the edit-like fields and the list box get similar size checks. The edit-like fields' three edges must all look different.

Last, I render every record except the list box through `RenderPreview`. The list box preview is just a frame. For each render I require that more than a quarter of the pixels leave the 8×8 checkerboard. For any "State" selector, each option must render differently. This ties the data to what users actually see.